Typing an amount such as "1.234,5" into a declaration field, with a point grouping the thousands and a comma for decimals as Tunisian spreadsheets write it, does not give the right derived withholding. It should be read as 1234.5, so pasted figures compute correctly.

The edit-case table already covers plain integer input: entering "4000" for MONTANTJEUX yields a RETENUEJEUX of 1000, so that line applies 25%. The amount parsing behind these fields probably treats the point only as a decimal mark, or gives up on the mixed form. So "1.234,5" is likely read as about 1.234 or rejected, not as 1234.5. I want the parser to accept a point as a thousands separator when a comma marks the decimals. That fits how users copy figures from their spreadsheets, and it beats asking them to reformat by hand.

The parsing code in the other file needs the real fix. A bare "1.234" is ambiguous, so I should check that existing inputs using a point as the decimal mark still parse the same way. The test should pin that "1.234,5" on the rate-25 jeux case gives exactly 308.625 in RETENUEJEUX and that only that field changes.